Every plugin instance decodes all the built-in drum sounds from scratch and keeps its own copy of the audio, so memory and load time grow with each instance. The built-in kit and the system presets should be decoded or parsed once per process and shared read-only by all instances.

Today DrumEngine::loadDefaultSamples walks BinaryData itself, decodes every .wav whose name starts with a lane's sample prefix into its own DefaultSample buffers per lane, and only the octave copies are shared through a static map keyed by resource pointer. Each engine's defaultSamples therefore owns a full decoded kit. My plan is to move the decoding into a process-wide kit object, obtained through a getter that takes the format manager. The engine holds a shared_ptr<const BuiltInKit> next to defaultSamples so the sounds it refers to outlive any slot that uses them. I only need a forward declaration in the header.

Slots that hold a built-in sound need to refer to shared audio rather than own it. Clearing a slot must therefore reset sharedAudio as well as the buffer. PresetStore gets the same treatment: system presets are parsed once behind a mutex-guarded weak_ptr and copied per store. The bench should report owned and shared bytes separately, and add a benchmark for the first decode of the kit.